The spectra output file name in the input-stage tests is "spec.dat", and the I/O-error test for the spectra writer uses "nodir/spec". We want every test that touches the spectra file to use the name "sptr.dat" (and "nodir/sptr" for the unopenable path) instead. Readers should then see a single spelling of the spectra file across the suites. Expected behaviour must not change: the same padding, the same status-line layout, and the same spectra-wanted rule for names that begin with upper-case N.

The input-stage fixture builds a run file with `run_file`. The second-to-last record is the spectra file name, "spec.dat", followed by "dyn.dat". Two tests check that `r.filspc.str()` comes back as "spec.dat    ", which is the name blank-padded to twelve characters. The upper-case-N test finds "spec.dat" in the generated text and replaces 8 characters with each candidate name. In the files suite, `write_spectra_file` gets "nodir/spec" and the test expects the 23-character slice " FICHIER : nodir/spec  " in the status line. I want one consistent spelling, "sptr.dat" and "nodir/sptr", in every one of these places.

I am renaming the fixture value, not loosening the assertions to something name-agnostic. The tests deliberately pin the exact padded value of `filspc` and the exact status-line slice. Keeping literal expectations preserves that precision. "sptr.dat" has the same length as "spec.dat", and "nodir/sptr" the same as "nodir/spec". So the replace length of 8, the twelve-character padded comparison, the `substr(27, 23)` window and the overall 79-character status length all stay valid without further edits.

The one place that is easy to miss is the `text.find(...)` in the upper-case-N test. If it still searched for the old name after the fixture changed, `find` would return npos and `replace` would throw. So the search string has to change together with `run_file`. The dynamic-run test builds on the same `run_file` text, so its expectation must follow as well. I should probably also search the rest of the test tree for other stray "spec" spectra names. After the rename, the tests should still pin three things: the padded `filspc` value for both stationary and dynamic runs, the unchanged `ispec` outcomes for the four names, and the I/O status line naming "nodir/sptr" with NERR incremented and no directory created.